When a list or statement object refuses an operation, the message comes out as English library text such as "Missing SQL connection", "Cannot perform this operation on a closed dataset" and "Field '…' not found". Users of the programs read Portuguese. These refusals should appear in Portuguese, in the same wording everywhere, and should name the field involved where one is involved.

SqlQuery throws raw English Error strings today. needConnection says "Missing SQL connection". value() says "Cannot perform this operation on a closed dataset" when rows_ is null, and "Field '%1' not found" when the column lookup fails. ClientDataSet, RecordView and DBEdit repeat the same texts as separate copies. I want the closed-list and field-not-found errors to come from shared helpers in a data-level errors header, so each wording lives in one place. The message that only SqlQuery raises can stay inline, written in Portuguese: "O comando não tem uma conexão com o banco de dados." That is the same approach the ClientDataSet provider message takes.

The behaviour has to stay the same. value() still checks rows_ first, then the column. It still returns an empty QVariant when current_ is at or past rowCount, rather than throwing. The test should pin down the exact texts. Calling value on an unopened SqlQuery must produce the same closed-list message as a closed ClientDataSet. Opening a query with no connection must produce the connection message.